Code that derives locations from the executable's own path always sees the real module file, so tests and diagnostics cannot point it at a different location. The maker folder name used for per-user data is also hard-coded here rather than coming from one shared product definition. I want the executable path to be overridable, and the maker name to have one source, so every component agrees on where data lives.

Today ReadExecutablePath calls GetModuleFileNameW(nullptr, path, MAX_PATH - 1) unconditionally, so anything built on it is tied to wherever the running binary sits. DataFolder appends a file-local kMakerFolder (L"Brovanta") after the app data directory. Other code repeats product names on its own: the bench helper builds its file path from GetPersistentFolder(L"Tessaquill", ...). I'll have ReadExecutablePath check the shared override first. When one is set, I copy it into the caller's MAX_PATH buffer with CopyToCallerBuffer and return. Otherwise the module path is read as before. An override longer than the buffer is the edge case: I still need to check what CopyToCallerBuffer does when the text doesn't fit, and whether the caller then gets a usable buffer. DataFolder switches to the shared TQ_MAKER_NAME macro, which must expand to the same folder name so existing user data is still found. That needs confirming.

The System32-to-SysWow64 rewrite is leaving the public folders header for an internal foundation header, so this file includes that header. Unit tests can still reach it by linking the static build with T_COMMON_STATIC. Tests should pin down three things: an override replaces the module path, the module path returns once the override is cleared, and the data folder path is unchanged.